The end-to-end sound tests that poll the output file give up after a fixed number of loop passes, so how long they actually wait depends on how long each pass takes. On a slow or loaded machine, reading the growing file takes longer and the real wait becomes unpredictable. The waits should be bounded by wall-clock time instead, so the tests behave the same everywhere.

Right now `WaitFor` runs up to 500 passes, each reading the file through `Sound(File())`, comparing sizes and sleeping 10 ms. The resume test loop works the same way with 1000 passes. The 10 ms sleep suggests about 5 and 10 seconds, but the read and the `std::search` over `heard` cost time too, and that cost grows with the file. So the real timeout is not fixed. A loaded machine makes the wait longer than intended. I could shrink the sleep or retune the counts, but either way the bound would still depend on per-pass cost. Tying the loop to a deadline on `std::chrono::steady_clock` removes that dependence, and steady_clock is not affected by changes to the system clock.

I keep the same sleeps and loop bodies. I set the deadlines at ten and twenty seconds, twice the 5 and 10 seconds the 10 ms sleep suggests. Each loop checks the deadline before reading, so one last read can still start just before time runs out. Whatever `WaitFor` does after the loop ends without a match stays as it is. I add comments stating each limit. The file probably still needs `<chrono>` included, which I should check.